The server socket's accept loop drains every pending connection in one read-ready, so a burst of connects can starve the connections it already serves. When accepting keeps failing for lack of descriptors or memory, the error is reported again after every pause. Accepting should be bounded per wake-up, the error should be reported once per run of failures, and accepted connections should get TCP keepalive.

Today ReadReady loops forever on accept4 until it gets EAGAIN. On EMFILE-like failures it calls SuspendReadWatch(100) and raises the accept error every time. So under a connect storm the thread stays inside the loop. Under descriptor exhaustion the handler fires every 100 ms for as long as it lasts. I'll cap the loop at MaxAcceptsPerWakeUp and give the pause a named AcceptPauseMs. Both are public constants in the header, so tests can refer to them. A bool acceptFailing_ member tracks a failure run. It is set at the first failure, which reports. Later failures only suspend and return. Any successful accept clears it. I prefer this to a timestamp-based throttle because "once per run" is exactly what the class comment promises.

Routing accept through CurrentSocketCalls() lets a test inject failures. Tests should pin down that only MaxAcceptsPerWakeUp accepts happen per call, that exactly one error fires across repeated ENFILE results, and that a new error fires after a success resets the run. Keepalive goes into both the accepted and client-connect paths through KeepAlive::Enable.